When the server state file is loaded, a unit that has no saved port can be given a port that the file already keeps for another unit that is not being served right now. When that unit is served again, two units end up with the same port. A file edited by hand can also give two units the same port, and today both keep it. Ports the file keeps for absent units should stay reserved, each unit should end up with its own port, and the file should be rewritten whenever any port a unit ends up with differs from what it holds.

At present `LoadServerState` checks that the file's `base_port` matches `nBasePort`. It then calls `ReadUnit` for each served unit and hands the list to `AssignPorts`. That function builds its `taken` set only from the ports of the units passed in and gives free ports from the base upward to those still at zero. Ports recorded in the file under sections for addresses that are not served this time never reach the set, so a new unit can be handed one of them. Also, `taken.insert` ignores a port that is already present. Two units read with the same port therefore both keep it. The decision to save is weak too: it only notices a unit that had no port before reading and still had none after reading.

I want the port-giving logic to take the reserved set from outside. `AssignPorts` stays as the public entry point with an empty set, and the loader passes in the ports the file keeps for unserved units. To find those, I walk every address from -1 up to `kSlaveAddresses`, skip addresses that are being served, and read the `port` key from each address's section using `Section` on a unit built with that address. Reserving these ports only makes sense when the base port matches. If it does not, every port is given afresh and nothing is reserved. When a unit's port is already in the set, whether from an earlier unit or from a kept port, I clear it so that it gets a fresh one. That resolves hand-edited duplicates in favour of the earlier unit.

For saving, I compare each unit's final port with the `port` value in its section of the file. Any difference, whether a new port, a cleared duplicate or a shifted base, causes a rewrite. A base mismatch still forces a save as before.

I still need to check whether `SaveServerState` keeps the sections of unserved units. If it drops them, the reserved ports would be lost on the next load. Tests should cover these cases. A file that keeps a port for an unserved address must not have that port handed to a new unit. Two units with the same port in the file must come out with distinct ports, the earlier one keeping the original, and the file must be rewritten. A file whose ports all match must not be rewritten. A changed base port must reassign every port.